The health-check tests carry their own copy of everything needed to run a throwaway FUSE server. That covers entering a private mount namespace, loading the fuse module when /dev/fuse is missing, spawning the Python fixture server and waiting for the mount, polling helpers, and stopping the server and detaching the mount. Other test suites need the same machinery, and copying it again would let the copies drift apart. I want this setup kept in one place that any test can reuse. The hung-FUSE health-check tests must keep their behaviour: pause, resume and clean teardown, and they still skip when FUSE is unavailable.

Right now the health-check test file sets everything up by hand. It defines a PrivateMountNamespace environment that unshares CLONE_NEWNS and remounts / as MS_REC | MS_PRIVATE, plus a WaitFor polling helper with a 30s default and 20ms sleeps, and an IsMountPoint that reads /proc/self/mounts. HungFuseTest::SetUp checks /dev/fuse, tries `modprobe fuse`, and skips if the device is still missing. It then posix_spawns python3 on health_check_fuse.py with the mount point, the op log and the gate path, and waits until the mount appears or the child exits. TearDown sends SIGCONT, waits for in-flight probes to drain, sends SIGTERM, falls back to SIGKILL, and detaches the mount with MNT_DETACH. The tests themselves pause and resume the server with raw kill calls.

Nothing here is specific to health checks apart from the fixture script and its arguments. I'll move it into a shared test-support header, test_support/fuse_server.h, in the ndfs::testing namespace. It will hold PrivateMountNamespace, WaitFor, IsMountPoint and a FuseServer class with Start, Pid, Pause, Resume and Stop. The test file keeps only its own logic and brings the helpers in with using-declarations, so the call sites that use WaitFor and IsMountPoint stay the same. The spawn, unshare and environ bits are no longer used here, so sched.h, spawn.h and the environ declaration can go.

The main design question is how Start reports the difference between "FUSE is unavailable here", which should skip, and "the server failed to mount", which is a real failure. A fixture helper shouldn't call GTEST_SKIP or FAIL on the caller's behalf, because those macros only return from the function they sit in. So Start returns a string: empty on success, a message starting with "failed: " for a hard error, and any other text as a skip reason. The test checks that prefix with rfind(..., 0) == 0. It isn't elegant, but it keeps the test in charge of the outcome and avoids making the helper depend on gtest control flow. A bool plus an out-parameter would also work. I prefer one return value that carries the message too.

Teardown order is the subtle part. Abandoned probes finish only once the server answers again, so I still need to resume and wait for ProbesInFlightForTesting() to reach zero before stopping. That sequence stays in the test, guarded by server_.Pid() > 0. Stop then has to cover terminating, reaping, escalating to SIGKILL and detaching the mount. It must also run when the server already exited or never started, which is why it is called unconditionally. The gate files are still unlinked first, so a server blocked on the gate isn't left waiting.

Pause returns a bool so the test can ASSERT_TRUE on it, which keeps the old check on the kill result. Resume is called after the assertions and doesn't report. In the helper I need to make sure Pid() returns a non-positive value once the child exits during startup, the way the old code set server_ = -1. Otherwise TearDown would signal a reaped pid.

For tests, the existing HungFuseTest cases are the real check. StoppedServerTimesOutAndLaterChecksWaitOnTheSameProbe must still see exactly one blocked "getattr /" and one probe in flight across two checks, then drain to zero after Resume. On a machine without /dev/fuse the suite should still skip, not fail.